In an auction draft, correcting a pick with `draft <league> correct <pick> <player> --bid <amount>` checks the new bid against the team's remaining salary as it stands now. That remaining figure has already been reduced by what the replaced player cost. So a correction that only moves money from one player to another can be refused as "higher than the remaining salary". The money freed by the replaced player should count as spendable for the correction. The minimum-bid rule, the amount parsing and `--override` should behave as they do for a normal pick.

In cmdDraft, the correct and enter paths build PickTerms from DraftBook::terms for the slot's team, position and bid. They hand those same terms to bidQuestion when --bid is given, and on the enter path also to maxDrafteesQuestion. Any question that comes back is turned into a refusal unless --override is given. For a correction the slot already holds a player whose bid_amount was charged against the team. So terms.remaining understates what the team can really spend on the replacement. With a 50 salary and a 30 pick, a corrected bid of 50 is refused even though it is exactly the money the team has.

I'll make a copy of the terms just for the bid question. When this is a correction and the slot already has a player, I'll add that player's bid_amount back onto its remaining. I look the amount up in player info by season, last name and first name, and convert it with centsOf. I'd rather not change terms itself or DraftBook::terms. maxDrafteesQuestion and the enter path should keep seeing the real current figures, and only the bid check is about money that gets released. An empty slot, or a plain enter, leaves the bid question as it is. A player with no stored bid probably converts to zero, which is harmless.

The test sets up an auction league with minimum_bid 1 and team_salary 50, runs a two-round draft, and picks Manning for Sharks at 30. Each of these corrections must then be refused and leave the league untouched: a bid of 50.01 is over the salary, 0.99 is under the minimum, and 1e3 is not an amount of money. A correction to Brady at exactly 50 must succeed and print the pick line. Sharks must then hold only Brady, at a bid of 50.